The simulator can only pretend to be a unit600. Its --model option accepts nothing else, so anyone who wants to try the program by hand or run the demo against a KMR600 controller has no simulated device to talk to. We need the simulator to accept kmr600 as a model name, seed each node as a KMR600 and keep updating it live. The --id option should also pick which hardware version the simulated KMR600 reports. Unknown model names should still be rejected, and the error should list both known models.

Right now main() accepts only an empty --model or "unit600". Any other name fails with a message listing unit600 as the only known model. When a model is given, every node in controller.nodes() is seeded through sim::Unit600Model::seed and gets a Unit600Model as its live model. The identification bytes parsed from --id exist only inside the if block that calls setDefaultIdentification, so nothing later can reuse them.

I'll put a Kmr600Model next to Unit600Model. Its header comes in, and main() gets a second branch. The validation accepts both names, and the help text and error message name both. I'm folding the "model not empty" check into the per-node loop by comparing against each name. An empty model then matches neither branch, so the nodes stay plain, as they do today. A separate switch or a registry of models would be tidier if more models follow, but two string comparisons match how the existing check is written.

For a KMR600 the identification picks the hardware version, so --id has to reach each node explicitly. Kmr600Model::seed probably writes its own identification, and that would override the controller default, so after seeding I call setIdentification(node, id) when --id was given. That means hoisting id out of the option block into a QByteArray declared before it. It stays empty when the option is absent, which the !id.isEmpty() test relies on. The unit600 branch is left alone and does not get the per-node override. I still need to check whether the later registers option, which runs after seeding, can clobber the identification, and whether Kmr600Model's seeded id is a sensible default.

Tests should check that --model kmr600 is accepted and an unknown name gives the two-model error text. With --id, each node should report exactly those bytes, and without it the seeded KMR600 identification should be reported. An empty model should still give unseeded nodes.